The content-server client keeps every reply it collects in memory under one large fixed ceiling. It grows its buffer a step at a time and takes a single read per frame. When that ceiling is hit, it reports a broken connection. Downloads to a file cannot carry more, and small replies such as the user id or catalogue may grow far larger than they ever need to. Each reply should have a size cap that depends on its kind and that the caller can override. A reply over its cap should be refused as such, early, without stalling frames or copying data again and again.

Today TryToRead reads at most once per tick into mBuffer. When free room drops below kMinimumFreeRoom, it allocates a new array bigger by mGrowthStep and copies everything across. A file-scope kMaxBufferBytes of 64 MB is the only limit, and it is checked against mCapacity. When growth would pass it, the socket is disconnected and the client gets kConnectionError, the same state as a dropped stream. Three things follow. Growing by a fixed step makes a long reply's copies quadratic. One Recv per frame makes a big download crawl. And an oversized reply looks to the client like a network failure instead of something it refused.

I want the limit to belong to the exchange, not the file. Init should pick a default from the mode: a small memory cap for replies kept in memory, and a much larger one for a download to a file. The client should be able to set its own value afterwards, clamped to at least 1. A download whose reply turns out to be JSON stays in memory, so the limit I actually apply must fall back to the memory cap once mJSONReply is set. I'll put that in one place, EffectiveLimit, so every check agrees.

For growth, I'll double the capacity, or grow to mCount plus kMinimumFreeRoom if that is larger. I'll also never go past the effective limit plus kMinimumFreeRoom, so a reply of exactly the limit still fits and the next byte shows up as an overrun. The allocation uses nothrow. If it fails, or if no room is left under the ceiling, GrowBuffer returns false. The caller then tells the two apart: if bytes are held and mReceived has reached the limit, it is a refusal; otherwise it stays kConnectionError. I'm using mReceived instead of mCount because the owner may drop the buffer between chunks, and the cap is on the whole reply.

Reading becomes a loop. It keeps calling Recv until nothing is returned, or the socket leaves state 2, or a file chunk is full and must be handed over, or the tick has taken kMaxBytesPerTick. The per-tick limit keeps a frame from being held up. The JSON start check moves into the loop so EffectiveLimit tightens as soon as the first kJSONCheckBytes arrive, before more bytes are accepted. After each read, mReceived above the limit means refuse. Before reading at all, a Content-Length above the limit is refused, so no body is pulled in for nothing. Refusal clears mWritePending, disconnects without the error flag, and reports kRefusedReply. The no-data timeout must only run when the tick took nothing; otherwise a busy loop that ends on r equal to 0 after taking data would start the clock wrongly.

Alongside this, the header needs the new constants and its description of growth, the per-tick share and state 6 updated. The HTTPMessage polling loop gets the same per-tick share and pre-read Content-Length check, reading straight into its body. The callers that know an expected download size should probably pass it as the cap; that still needs a look.

Tests should check these cases:
- A reply of exactly the cap completes, and one byte more ends in state 6.
- An announced Content-Length over the cap is refused before any body is read.
- A JSON reply to a download is held to the memory cap even under a larger file cap.
- A tick never takes more than kMaxBytesPerTick.
- Chunk hand-off still happens at mChunk.
- The no-data timeout still fires only after silence.